The cross-check line can only be built with a fixed pixel width. That makes it awkward to place on a page where its layout should decide the width, such as the new birth-star page. It should also be able to take whatever width its layout gives it, wrap within that, and still fit its height when the width is fixed.

Today the CrossCheckLabel constructor always calls setFixedWidth(width). Show ends by calling FitHeightToWidth(this, width()), which sizes the height to the wrapped text at the current width. That is right when the width is pinned. For a label that a layout stretches, though, width() at Show time may not be its final width, so fitting the height there would lock in a height that is wrong. I'll let a width of 0 or less mean "no fixed width". I'll record that in a new fixedWidth_ member and skip both setFixedWidth and the height fit in that case, leaving word wrap and the layout to size it. A separate class or a second constructor would duplicate the rest of the setup, and the existing width argument already carries the meaning.

The header comment needs to say what 0 means. Callers that pass a positive width behave exactly as before. A test should check that a positive width still yields a fixed width with a fitted height. It should also check that a 0-width label placed in a layout wraps to the layout's width rather than keeping a fixed width.